Module recovery writes its Wi-Fi module result as loose text ("Not installed", "Unknown: …", "Installed and verified"), which can drift from the wording the rest of the update flow uses for the same outcomes. The result should come from the shared result vocabulary, so the page and reports show the same words everywhere. Recovery's answer should also take the same shape as the update operations now exposed beside it, while the visible texts, including the "Unknown" note, stay as they are.

Right now RecoverModule fills core::FlashResult::ModuleResult with literal strings: "Not installed" at the start, "Unknown: written and verified, start not confirmed" when ESPReady fails after a verified write, and "Installed and verified" on success. Those literals are a second copy of wording that probably already lives in core's board-result helpers. I want to build each one through core::BoardResult with a core::ResultWord, passing the extra detail for the Unknown case, so wording changes in one place. The tests still expect ModuleResult to read "Installed and verified", so the built value must still compare equal to that text; that needs a look in core before I rely on it.

I also want the return type to be base::Result<std::optional<core::FlashResult>>. My guess is that this matches how the new update operations answer when they have nothing to report. Recovery itself always produces a value: refusals before the run stay as errors, and every later failure still returns the filled result. Once the return type changes, the fail lambda should state its return type as std::optional<core::FlashResult>. That way `return fail(...)` needs only one conversion into the outer Result and does not depend on deducing a plain FlashResult. The declaration in the panel header must change to match, and the App operation table binds RecoverModule through ctl, so that binding has to accept the new shape.

The tests have to unwrap twice. They should assert that both the Result and the optional hold a value, then check Ok, Version and ModuleResult as before. The per-stage failure cases should still pin the exact module-result texts. The no-data-folder case should still report its message and write nothing.